Two test files each carry their own copy of the same pseudo-terminal helper. One is the CLI signal test's SilentLine; the other is the serial-port test's Line. Both open a raw pty, record the slave's path and close both ends. When these copies drift, a fix lands in one test but not the other. The tests should share a single pseudo-terminal fixture, and each test should keep only the behaviour specific to it.

Today the CLI signal test defines SilentLine with openpty, cfmakeraw and ttyname. It offers path() and a received() that polls the master without blocking and drains whatever the tool wrote. The serial-port test defines Line with the same setup code. Its Line instead offers send(), closeMaster() to simulate the probe vanishing, and exclusive(), which reads TIOCGEXCL on its own slave descriptor. The constructors are duplicated verbatim, and each file includes pty.h and termios.h only for that code. I'll move the common part into a shared support header, support/pseudo_terminal.h, as a class talvex::testing::PseudoTerminal.

The shared class has to cover the union of what the two tests use: path(), received(), send(), closeMaster() and a slave() accessor. closeMaster() must still set the master to -1 so the destructor doesn't close it twice. In the signal test, SilentLine becomes a plain alias for PseudoTerminal. In the serial test, Line derives from it and adds only exclusive(), with exclusive() now going through slave(). The other option is that both files alias the helper and exclusive() becomes a free function, but that would widen the shared type for one test's needs. send() used ASSERT_EQ inside the old helper, and the shared version should keep a gtest failure so a short write still stops the test. No new test is needed. The existing exclusive-flag, hang-up and handshake-interrupt tests must still pass unchanged, which shows the shared fixture behaves the same as both old copies.